In a tournament, each player program's output can't be kept per match. When a trace folder is given for the tournament, each program's stdout and stderr should go to its own file there, one per match and player. That way a misbehaving engine can be inspected after the fact without the files clobbering one another.

Today `travailler` builds both `Programme`s straight from `t.joueurs[...]`, a const description shared by every match. Whatever `fichierTrace` it carries is the same for every rencontre. So either nothing is kept, or every match writes to one path. I copy the two `DescriptionJoueur`s locally and, only when `t.dossierTraces` is non-empty, set each one's `fichierTrace` before constructing the programs. I don't touch the shared tournament data, because workers on other rencontres read it at the same time.

The file name comes from a small free function `fichierDeTrace(dossier, rencontre, nom)`. It builds the dossier, a slash, the rencontre number, a dash, the last path component of `nom`, then ".txt". Cutting at `rfind('/') + 1` means a name given as a path doesn't create subdirectories, and a name without a slash is kept whole because npos+1 wraps to 0. Two players with the same basename in one rencontre would still collide, so I should check that.

A test should pin the exact name produced and confirm nothing changes when the folder is empty. The per-trace size cap lives in the process code. I still need to check how `tailleTrace` reaches `Lancement` from the description.